The read benchmark for .ea files measures only one kind of file: 100,000 states whose connections all carry the same few short outputs. That hides what the entries themselves cost once every output is a different text, which is the case that matters when judging how connections and their entries are held in memory while a file is read. I want a second .ea case, reported next to the existing one, where every output of every connection is distinct. Time and peak memory should be measured the same way, so the two cases can be compared directly.

Right now eaDatei(n) writes 100,000 states on a grid. Each state gets three connections. The one to the next state has the entries a=x and b=y, the one 37 states on has c=z, and the loop has d with an empty output. Every output in the file is one of three one-letter texts or empty. In lies(), the kinds ea and jff are opened into a TBild the way a window would open them. Each generated file is named "datei." plus the kind, except the word list, which becomes woerter.txt.

The reason to look again is that the reader's layout is changing. A TEaVerbindung will no longer own its own TStringArray. It keeps von and nach as 32-bit numbers plus an anzahl, and all entries go into one deque in TEaInhalt in file order. uebernimm then moves them out connection by connection. To judge that, the benchmark has to show what the entries and their texts cost, and not only the bookkeeping per connection. With three repeated one-letter outputs, the text part of each entry is probably tiny, so the file mostly measures structure overhead. A file where every output differs makes the text cost visible and shows whether the new layout holds up when texts are real.

I'll give eaDatei a bool, texteVerschieden, and not write a second generator. That keeps the states, the connection pattern, the section names and the inputs identical, so text is the only difference between the two files. When the flag is set, the state index i is appended to each of x, y and z. That is deterministic and makes each connection's outputs unique across the file. The inputs a, b, c and d stay as they are because they are the keys inside a section. The loop's empty output also stays empty. The existing "ea" case calls eaDatei(100'000, false), so it writes exactly the same text as before.

The new kind has to be wired through the file in several places. The erzeuger map needs an ea_texte generator. lies() must accept "ea_texte" on the same path as ea and jff, or it would skip the reading branch. The art list in main registers Lesen/ea_texte. The peak measurement runs with the kind as an argument, so that string must match as well. Naming also matters. The old scheme would give "datei.ea_texte", and since the file is opened as a window opens it, the extension probably decides how it is read. So the path becomes the kind plus an extension, where ea_texte maps to ".ea" and every other kind keeps its own name as extension. The ini file becomes ini.ini. The word list still gets its own override to woerter.txt. The header comment should describe both .ea variants.

As for edge cases, appending up to five digits to three outputs per state makes ea_texte somewhat larger than ea. It still fits "several megabytes", but the two timings are not for identical byte counts, and the comparison should keep that in mind. The empty loop output means each state still has one entry with no output text, even in the distinct variant. That keeps the mix realistic.

To check the result I'll run the benchmark. Both .ea kinds should load fully into the picture, and each should report time and peak memory. The ea_texte peak should be clearly above the ea one, since the texts are no longer tiny. If it isn't, the measurement is not seeing the texts. The fuzz target separately pins the invariant the new layout depends on: the anzahl of all connections adds up to the size of inhalt.eintraege, and every entry's texts stay within the length limit.